When the instrument stops answering part-way through a tool, the user is not told that in plain words. This covers journal export, the EEPROM dump, waveform capture and the register dump. The error is about a failed step, and it does not say what is now at the target path. Each tool should instead say the same thing: "Прибор перестал отвечать. Файл не записан". If a file was already there, it should add ", прежний файл сохранен". The failed step still belongs in the log pane. An earlier file must stay untouched, and no partial file may be left behind.

The tool tests drive each tool through ToolScript. It records titles, questions, errors, details and progress values, and it can stop a run by returning false from Progress at cancel_at. That lets me cancel at a chosen point, but not make the instrument go quiet at a chosen point. Mid-transfer is the case that matters, because by then a partial file may exist. So ToolScript needs a hook that is told the number of each Progress call. A test can then call drop_replies(-1) on the simulated instrument exactly there.

Each tool probably surfaces a failed step as the error itself, for example "Ошибка выбора части записи журнала". That step text describes the exchange, not what went wrong for the user. A read that failed because nothing came back looks the same to the tool as one that failed for another reason. The link tests already separate the cases: reads retry eleven times and writes four. I want the link layer to record whether the last transfer failed for lack of any answer, and call it transfer_unanswered(). It should be true after lost replies and false after exceptions or a later success, and WriteSingleRegister should set it too. Each tool can then check it at its failure point. If it is set, the tool shows the fixed sentence plus the file's fate as the error, and the step goes into details.

I prefer that over each tool guessing from timeouts or parsing the library's error text. Four tools would each grow their own detection, and the wording would drift. One flag at the transfer layer plus one shared way of phrasing the file's fate keeps them alike. The same fate phrasing should close other write failures too. The full-disk test should check that the message still starts with the write error, path and ENOSPC text, and now also ends with ". Файл не записан".

There are edge cases. For the register dump the file name comes from register_dump_name of the serial, so the path is built from that. That tool is silenced before it starts, and its failing step is the read of QMTA_AC10SFREQ. The EEPROM dump goes silent at progress call 1, and waveform export at call 200, so that a good part is already written. In both states, no file before and "kept" before, the file must end as it was. The folder should hold exactly one file or none, so no temporary is left. The borrowed device must be acquired and released exactly once even on this path.

A lost answer waits the library's half second per attempt, and reads retry eleven times. The test therefore sets toolfix::g_answer_ms to 200 for its duration and restores it to 0 afterwards. reset_faults runs both before and after each run, so a silenced instrument never leaks into the next case.

The test should loop over every tool, both with a file already at the path and without one. It should check that errors holds exactly the one expected sentence and that details contains the step text. It should also check the file's bytes and existence, the folder's file count, and the acquire and release counts. On failure it should print the first detail so a wrong step name is easy to see.